When a YMODEM transfer ends, the receiver acknowledges the end of file before the file is known to be stored. If saving then fails, the sender still reports success. In the other direction, a file that fully arrived can end as failed or cancelled just because the peer handles the closing header badly. For example, rb may exit before its last ACK, go silent, or the line may drop. Separately, steps taken when bytes arrive are counted as time passing, which distorts retries and timeouts. Wanted: an ACK of the end of file only when every announced byte is stored, and a reported outcome that matches whether the file was delivered.

Right now the engine offers only `receiveStep()` and `transmitStep()`, and every call to them counts as a tick. `pollInput` clears `rxProgress` on entry and sets it again only when a partial block grew during that same poll. `idleRule` skips counting when `rxProgress` is set. So if an owner steps as bytes arrive, the progress recorded in that step is wiped by the next poll, and the following timer step can count as idle even though a large block is still on the line. The end of file is answered inside the engine, and the owner has no say. Both `giveUp` and `peerCancel` reset the engine and report a cancel or failure, whatever stage the file had reached.

I will add a new event, `EventEndOfFile`, which the receiver raises on the second EOT. Only an ACK from the owner lets the ACK go out. Any other answer sends the cancel burst, so the sender learns the file did not arrive. I prefer this to committing the file later and hoping for the best, because the ACK is the sender's only evidence of success. Once the end of file is acknowledged on either side, a `delivered` flag is set. From then on the closing header only ends the session: `giveUp`, `peerCancel`, and the owner's lost-line and stop paths all go through `finishDelivered`, which reports `EventFinished` and sends nothing. Silence is covered by a grace count, `graceTicks`, checked in `idleRule`. The sender waits a fifth of a retry period for the ACK of its closing header. Where a retry would otherwise come, it waits a whole period, since rb asks for the closing header a second after its ACK.

For time, I will add `StepKind`. An untimed step only handles input. `rxProgress` becomes sticky and is cleared by the next timed step, so progress seen between timer steps still marks the line as alive. The receiving owner steps untimed on arrival, and also while its own packet is still being written. I am not certain the sending owner does the same yet; that needs a look.

Edge cases: a lone CAN inside block data is ordinary data. Only a run of three or more counts as a cancel, which is why `purgeInput` gains a flag for whether a single CAN is enough. `reset` must clear `delivered`. Tests should check the following:
- the receiver's output is complete when `EventEndOfFile` fires;
- a non-ACK answer yields the cancel burst and no ACK;
- after a delivered file, silence, CAN or a dropped line all end as finished;
- untimed steps never advance `idleTicks`.